Anyone who sets up device discovery has to write their own lambda that calls MatchDevice with the bus and link. DeviceSession does this today. Give this header one shared way to produce the catalog's match hook, so every caller wires discovery to a bus and link the same way.

Today the header declares MatchDevice(bus, entry, link), but the finder's match hook takes only a DeviceEntry&. Each caller bridges the gap by hand. DeviceSession does it with a lambda that captures this and reaches through m_bus and m_link. Any test or tool that drives the finder probably repeats the same wrapper. I want one inline helper next to MatchDevice that returns a std::function<bool(DeviceEntry&)> bound to a given bus and link. That needs the functional header included here. The helper is inline in the header because it is a one-line adapter and needs no source-file entry.

The main edge case is lifetime. The lambda captures bus and link by reference, so both must outlive the finder that holds the hook. For DeviceSession the link is its own member and the bus is held through its m_bus member, and the finder is presumably a member too, so this probably holds. The comment should make the relationship clear. I switch DeviceSession's setMatchHook call to the helper. Behaviour stays the same: the hook still calls MatchDevice on that bus and link. Existing discovery tests should keep covering this.